Find and replace in large documents gets slower the longer the text is, because every step from one match to the next costs as much again. A document that is supposed to be UTF-8 but holds stray bytes that are not UTF-8 also has to keep working. A regex search there should still find its matches, and a replacement should leave the stray bytes exactly as they were. For example, replacing "(o)k" with "[$1]" in such a text should change only the match. The text should be read once, not again at every match.

Today every pattern is compiled with PCRE2_MATCH_INVALID_UTF, and each pcre2_match call in MatchCursor::State runs without PCRE2_NO_UTF_CHECK. That covers both the plain search and the anchored whole-word check. MatchCursor's constructor hands PCRE2 the text as it stands in every case but one. The exception is a Windows-1252 pattern whose text has a byte above 127, and there the text is converted with codepage::ToUtf8 and marked as mapped. A UTF-8 pattern therefore always meets the raw bytes, valid or not. The matcher is called again from each new start offset, and a per-call look over the subject means the rest of the text is read again at every match. That is where the cost grows.

I want PCRE2 to see only valid UTF-8, checked once when the cursor is built. Then I can drop PCRE2_MATCH_INVALID_UTF from the compile flags and pass PCRE2_NO_UTF_CHECK on both pcre2_match calls. Keeping the invalid-UTF mode and just adding the no-check flag would leave PCRE2 handling bad bytes in its own way, and it keeps a mode I no longer need. Converting the doubtful text once, up front, is simpler to reason about. It also reuses the mapped path that already exists for Windows-1252.

The constructor then sorts texts three ways. A literal without whole words returns at once, because it is searched in the text as it is and PCRE2 never reads it. For everything else I decide whether the text is UTF-8. For a UTF-8 pattern the text counts as UTF-8 if FormOf reports a form other than ByteForm::Other, or else if IsUtf8 confirms it. That ordering probably lets the cheap classification settle most texts before the full validation runs. For a Windows-1252 pattern the text counts as UTF-8 when it has no high byte. If the text is not UTF-8, it goes through codepage::ToUtf8 into converted, subject points at it, mapped is set, and the literal shortcut is turned off. A whole-word literal on a valid text keeps its literal path.

HasHighBytes now decides the route for every Windows-1252 search that is not a plain literal, and it must read every byte to say no. So I make it scan eight bytes at a time. Each eight-byte block is copied with memcpy into a std::uint64_t and tested against 0x8080808080808080, and the tail under eight bytes goes through the old std::any_of. The memcpy avoids an unaligned read and needs the cstring include.

Edge cases follow from this. The empty-match retry still adds PCRE2_NOTEMPTY_ATSTART and PCRE2_ANCHORED on top of the no-check flag. Pure-ASCII Windows-1252 text passes straight through as UTF-8. Something still needs a look: for a UTF-8-declared text, the mapped path must carry match offsets back to the original bytes as correctly as it does for Windows-1252 text. I also need to confirm that the Pattern constructor's rejection of a non-UTF-8 regex, such as "\xe9" under UTF-8, still holds now that the compile no longer asks for invalid-UTF matching.

The test should run a regex replacement over a UTF-8 text holding stray bytes: "caf\xe9 ok \xff" with "(o)k" replaced by "[$1]". It should get back "caf\xe9 [o] \xff". That pins down that the bytes outside the match survive unchanged and that the match is still found. The existing case, where "\xe9" as a UTF-8 regex throws Error, should keep passing.